Batch creation of beds still works straight on the raw SQLite handle. It prepares, binds, steps and resets its own statements and checks the library's autocommit state. Every other database path is moving onto the shared connection object, so this one is the odd one out, with its own error handling to maintain.

I want bed creation to go through the connection like the rest, with the same results as now: existing numbers, duplicates and per-bed failures reported as before, and unspent identifiers given back. The reason shown for a failed bed must stay the database's plain explanation, without the SQL text in front of it.

Today `CreateBeds` takes `connection.handle()` and builds three `SqliteStatement`s: the bed lookup, the insert and the give-back delete. It checks each one with `requirePrepared` and binds the shared charges into the insert once. For each bed number it binds, steps and resets by hand. A local `run` helper steps the insert and the give-back and throws a `DatabaseError` carrying the SQL. After a failed bed it asks `sqlite3_get_autocommit` whether the database dropped the whole transaction. All of this duplicates what the connection already does in `stepOnce`: keep the statement, bind values, step, read the reason, reset and clear bindings.

I want the file to lose its dependency on `sqlite3.h` and `SqliteStatement`. The lookup becomes `connection.hasRow`, and the insert and give-back become `connection.run`. `connection.connected()` replaces the null-handle test. Keeping the statements local is the obvious alternative, but it keeps the duplicated step and reset logic. It also doesn't fit the connection's model, because `stepOnce` clears bindings after every step, so "bind the charges once" can't carry over. Instead I build one value list up front: two empty slots for the identifier and number, then deposit, rent, the four custom charges and the description. That is nine values for ?1 to ?9. Each bed overwrites slots 0 and 1 and passes the whole list.

The autocommit check needs a connection-level replacement. I'm adding `inTransaction()` to `Connection`, next to a `firstRow` that the stay lookup needs. The catch around a single bed then rethrows when `!connection.inTransaction()`. That keeps the meaning: if the database itself abandoned the outer transaction, the single-bed failure can't be absorbed and the whole run is lost.

Error text is the subtle part. The old code put `error.message()` into each failure, and for a step failure that was just the database reason. The connection's errors probably carry the statement and fold it into the message, statement first, then CRLF. Users would then see SQL in the batch report. So I strip that lead: if the statement is non-empty and the message starts with it plus "\r\n", I keep the rest, otherwise the message unchanged. I use this both for a single bed's failure and for the run-wide catch that reports every lost number.

Edge cases. Preparation errors used to surface before any work through `requirePrepared`. Now they surface at first use, and probably inside the outer try, so a broken lookup would mark every number failed instead of escaping. I need to check where that try begins. `charges.custom` is iterated by range as doubles, which assumes it holds exactly the four values the old `custom[i]` loop bound. The give-back still fires only when `nextId < firstId + candidates.size()`. Duplicate numbers, detected through the `seen` set, never reach the database.

Tests should pin down several things:
- a batch mixing new, existing and repeated numbers sorts each into created, existing or skipped correctly;
- one insert refused by a constraint fails only that bed, and its reason has no SQL prefix;
- the unspent identifiers are deleted from `maxvalue`;
- every created row carries the same deposit, rent, custom charges and description;
- a disconnected connection throws "没有连接数据库";
- a failure that ends the outer transaction reports all created, pending and unchecked numbers as failed, with `created` emptied.